Each stored setting is spelled out in several places: its name in the settings file, its default, a read call with its own helper, and a setter that repeats the same write-compare-notify steps. Defaults also appear again as member initialisers in the header. Adding or changing a key means editing all of these and keeping them in step. Two settings also carry old names in code: the tray style's signal is `menuBarStyleChanged` and the panel tab's is `popoverTabChanged`. I want each key described once, with its default, and the signals named `trayStyleChanged` and `panelTabChanged`. Existing settings files must still read the same.

Today the file keeps a `Key` namespace of string names. It has a family of readers, `readText`, `readBool`, `readInt`, `readString`, `readChoice` and `readDate`, and a `load()` that calls one per member with a hand-written fallback. Twelve setters then each call `write`, `std::exchange` the member, and emit a signal and `changed()` when the value differs. The defaults appear twice, in `load()` and again as initialisers in the header. Enum reads go through a per-type `...FromRawValue` function pointer. The enum header is moving to per-type row tables with a generic `fromRawValue<T>` and `rawValue`, so those pointers are going away anyway.

I want one row per key that holds the file name, the fallback, a pointer to the member, and a pointer to the notifying signal. Keys nobody listens to get `nullptr` instead of a signal. A macro list or a QVariant-keyed map would also cut the repetition. Member pointers and a constexpr table keep the types, though, and let a template `load` and `assign` do the work. The table has to reach private members and signals, so it becomes a nested `AppSettings::Keys` struct, declared in the header and defined in the source file. `Keys::all` ties every row into a tuple, and the constructor applies `load` over it. Once that works, the member initialisers in the header can become `{}`. There is a catch: a member left out of `all` would silently stay zero. I have to make sure all sixteen are listed.

Parsing collapses into one `parse<T>` chosen with `if constexpr`. Booleans accept only true, false, 1 and 0, with case ignored for the words. Ints go through `toInt`. Strings stay as typed, and dates read as ISO text. Enums must name a case, and optionals parse their inner type. A matching `stored<T>` turns a value back into what the file keeps. The unquoted-comma case, where QSettings hands back a QStringList, still joins with commas before parsing, and applies to every type as before. The stored names stay "menuBarStyle" and "popoverTab", so old files keep working. Only the C++ names change: `m_panelTab`, `trayStyleChanged`, `panelTabChanged`.

`assign` always writes and always exchanges, so assigning the same value still rewrites the key, as now. It returns early without notifying when nothing changed, and emits nothing at all for keys with a null signal, so the bookkeeping keys stay silent. Signals take either no argument, like `claudePathChanged`, or the value. I tell the two apart with `std::is_invocable` on `AppSettings&`. `refreshMinutesChanged` must keep carrying the interval in effect rather than the raw stored number. For that I pull the clamp into `refreshMinutesInEffect`: below 1 it gives the default, and above that it is capped at `longestRefreshMinutes`. The getter and the key's `inEffect` hook both use it.

There are a few edge cases. `setLastUpdateCheck` must still cut the time to the whole second before keeping it, so the member matches what reads back; `stored` writes whole seconds too. `setLastMorningReport` and the update check wrap their values in `std::optional`, since that is the member type, and `stored` unwraps them. `applyFirstLaunchDefaults` moves onto `assign` with no signal, which behaves as the old write-then-set did. Callers of the old signal names will probably need updating elsewhere, and the existing test already switches to `trayStyleChanged`.

Tests should pin down these behaviours. A fresh folder should yield every default. Unparseable or unknown enum text should fall back, and a list-valued path should read back joined. Setting the same value should write but notify nobody. Refresh minutes out of range should signal the clamped value. Legacy key names in a file should still load into the tray style and panel tab.